When the menu bar is docked vertically (for example on the left) and an MDI child is maximized, the child's minimize, restore and close buttons are laid out as if the bar were horizontal. They can land outside the column or over its entries. They should stack one under another at the end of the column, centred across it, and respond to clicks there.

Today childButtonRect always uses the horizontal layout. It takes the bar's thickness from the first placed item's height and centres the buttons vertically within it. Then it lines them up leftward from rc.right, two pixels apart. In a vertical bar, that height is the wrong dimension and the row runs across a narrow column, so the buttons fall outside the client area or on top of entries. Hit testing probably goes through the same rects, so clicks miss too.

I'll branch on vertical() and mirror the math. Thickness becomes the first item's width, with the same fallback of 20 when there are no items. The buttons get centred horizontally and stacked up from rc.bottom, keeping the same spacing and enum order. Minimize ends up on top and close at the bottom.

The test should maximize a child with the bar on the left. It should check that the buttons share a left edge, stack without overlap below the last entry, and stay within the client rect. Clicking restore should unzoom the child.